Reading the desktop today takes one applications() call and then a separate windows() call per application, with screens read on their own. On backends like GNOME and KWin a single request can return everything, so this spends extra round trips and gives an inconsistent view. Reading should take one look that returns applications, windows, screens and, where possible, the pointer.

The WindowSystem interface now asks for applications() and then windows(pid) for each application. That forces backends to cache state between calls. KWin and GNOME each keep an apps_ list for this, and X11 falls back to xdg::windowsOfUnshown for pids it does not know. I want one snapshot() per look that returns DesktopFacts: the applications with their optional windows, the screens, and the pointer where the same look has it. The windows stay optional per application so that one that does not answer is still reported without failing the whole look.

SimDesktop is the scripted test desktop. It overrides snapshot() and builds it from its own applications() and windows(pid), recording each step, which keeps those two as plain public members. Its windows() still returns nothing after kAnswerTimeout or when the pid is gone. Tests should check that the snapshot lists the applications in scene order, each with its windows or nothing, and then the screens. They should also check that the recorded steps come in that order.